When two enabled modifications in the database share a name, a protein text cannot tell them apart. Loading them by name or by structure key registers both anyway, so the name resolves to whichever was registered last. This can happen with records made by an older program or edited by hand, and case-only differences count too. Loading such a modification should instead fail with an error that names both records, so no text silently computes as the wrong modification.

At present, load_modifications_by_names, load_modifications_by_keys and choose_modifications_by_keys all register rows through register_modification_row, which puts the primary, UniProt and GPMAW names into the default registry. Nothing checks whether another enabled record already answers to one of those names. Names compare ignoring case, and GPMAW names clash with other GPMAW names only on the same residue or terminal end, so a later registration silently takes over the name. I will keep the registering work in a helper. Before it runs, register_modification_row will call a stored-names check on the row's id. That means kChosenModification also has to select id as its tenth column, and the mods_v/keymap_v views probably need the same column, which still needs checking. I'm doing the check per row instead of once up front, so the existing rule still holds: a failing row stops the load and earlier rows stay registered.

choose_modifications_by_keys needs extra care. Today it skips registration when the name is already registered. Its chosen name is written into a text, though, so it must still be checked even in that case, and only then registered. The header comments should say this. Tests should pin down the pairs the refusal covers: primary names differing only in case, a primary name against an alternative name, a UniProt name against an alternative name, a UniProt D-form name against a primary name, GPMAW names on the same residue, and a GPMAW name against a primary name on another residue. Each refusal message should name both records. Pairs that don't clash should still load.